The queue key tests can leave a song paused on the test MPD server, and the cached player status still holds that state when the next view tests run. Those later tests then start in a state they did not set up. Each queue key test should stop playback and leave a clean status when it ends.

QueueKeysTest installs accessibility in SetUp but does nothing in teardown. Some of its keys start songs: Ctrl+Return plays the row next. A test can therefore leave the server with a paused song. MPDCache is a shared singleton, so its cached status also outlives the test. Other view tests in the same run then see that song. This probably matters more now, since the now-playing bar's seek bar reads its value text from the progress track and follows the poll only while it has focus. Those tests assert exact positions.

I'll add a TearDown that sends "stop" to the test server, calls resetStatus on the cache, and sets its status to std::nullopt. Then it calls ViewTest::TearDown. Stopping the server alone is not enough, because the cache would keep the old status until a poll arrives. Clearing only the cache is not enough either, because the server would report the paused song again. Doing the cleanup in the fixture covers every queue test, including ones that fail partway through. I'll include the MPDCache header. To confirm it works, a view test that runs after the queue tests should start with no song loaded.